Filling a brand-new large frame is slow on some machines. Each page of fresh memory gets backed one at a time as it is first written, and on those machines that runs at a small fraction of copy speed. New frame storage should be backed in one go. The test should show that MakeFrame still copies correctly and still checksums correctly for such a large new frame.

Today, when BeginFrame has no storage to reuse, it reserves a fresh vector of the requested size. The first write to each page then takes a fault. I plan to give the pool a private static helper that asks the kernel to back the storage up front using madvise with MADV_POPULATE_WRITE. It defines the constant if the headers lack it, and it leaves the pages to be backed as written on kernels that don't support the advice. The helper touches only whole pages inside the block, rounding the start up and the end down. It skips null pointers and anything under 1 MiB, where a system call isn't worth it. BeginFrame calls it right after reserve, and only on the fresh path, because recycled storage is already backed.

The existing test uses a MakeFrame on small data, so it never reaches the new path. I'll change it to use a fresh pool created with a 1 << 20 byte limit and make a frame of (2 << 20) + 5 bytes. The test should check that the contents equal the input and that Crc32c over all but the last 16 bytes matches the hardware CRC. The odd size leaves a partial tail page, so the test also covers the page rounding.